The card editor now lets users manage custom fields from inside the dialog. When they add or remove fields there, the card list behind it keeps its old columns and is not refreshed. This happens even if the card is never saved. The list should pick up the new field layout as soon as the dialog closes.

Right now `newCard` refreshes the list only when `dialog.saved()` is true. `editFocused` refreshes only when `exec()` returns Accepted. In both cases it is just a `showFolder` call on the existing columns. The editor can now change the field catalogue through its field-setup button and reports this with `fieldsChanged()`. A user may change fields and then cancel, so saved/accepted alone is the wrong trigger. Also, re-showing the folder is not enough: the report's column set comes from the active fields, so `rebuildColumns()` has to run first.

So after the dialog closes, I rebuild the columns when fields changed. I then call `showFolder` when either the card was saved/accepted or the fields changed. In `editFocused` I keep the `exec()` result in a local, because the dialog has to run before `fieldsChanged()` is checked. Tests should cover two cases: enabling a custom field and then cancelling still adds its column, and a plain save without field changes keeps the current columns.